The photo window's code is full of bare numbers that stand for platform meanings: border styles, window states, key and character codes, mouse buttons, unload reasons, mouse pointer shapes and message-box flags. A reader has to know by heart that 2 is a sizable border, 112 is F1, 11 is the hourglass and 48 is the exclamation box. The same habit runs through the other forms and the platform layer. Please make these values readable by name everywhere they are used. Behaviour must not change at all, because every number keeps its present meaning.

Right now frmPhoto passes raw integers into the kit layer. The constructor sets design.borderStyle to 2. Form_Resize bails out when windowState() is 1. Form_KeyDown compares KeyCode against 112, and Form_KeyPress compares KeyAscii against 27. The right-click handlers test and forward button 2. mnuPopClose_Click calls unload(1). SetImage sets the mouse pointer to 11, shows a message box with flag 48 and restores the pointer with 0. Form_Load hands a literal 0 to ChangeBorderStyle as the new style. Every one of these is correct, but none explains itself. The Form header's own comments even spell out the mapping ("0 normal, 1 minimised, 2 maximised", "UnloadMode 0 is the user's close box"), which shows the meaning lives only in prose.

The kit layer already has one named set, the ws window-style bits, but it sits inside the form header. I'll move it into a dedicated numbers header next to the platform one. Beside it I'll add small namespaces: border, windowState, key, ascii, mouse, unloadMode, zorder, pointer and msgbox. Each gets constexpr values equal to today's numbers. Keeping them as plain ints and longs, not enum classes, means every existing signature (unload(int), setWindowState(int), msgBox(..., long flags), the uint8_t cast into ChangeBorderStyle) keeps compiling unchanged and no overloads shift. A typed enum would be stricter, but it would ripple into every event signature that takes int& KeyCode, int Button and so on, and that is a separate decision.

One subtlety is keys versus characters. Form_KeyDown receives virtual key codes and Form_KeyPress receives character codes. They are different domains even where Escape happens to be 27 in both. So I'll keep key::Escape and ascii::Escape as separate names, and use the right one in each handler: frmNavToolbar's KeyDown gets key::Escape, while frmPhoto's KeyPress gets ascii::Escape. Likewise, the "no border" value passed to ChangeBorderStyle is the same 0 as border::None, so naming it that way matches its meaning.

The rest of the project needs the same treatment so the old numbers don't linger. That means frmNavToolbar's border style 4, its extended style 0x188 (topmost, tool window and window edge combined), its tab-page borders, the QueryUnload check against the close box and its calls to unload(1). The bring-to-front, send-back, minimise and close-all handlers, frmBackGround's border style and window state, and the platform's default msgBox return, reset() unload mode and default pointer all change too. The Form header's defaults and the unload() default argument should use the names, and its comments should refer to them. Other call sites probably exist and still need a search for bare literals passed to these APIs.

Since this is meant to be behaviour-neutral, the test that matters pins the values. Static assertions or a small test should check that each named constant equals the number it replaces. That covers Sizable 2, FixedToolWindow 4, None 0, Minimized 1, Normal 0, F1 112, both Escapes 27, Right 2, Code 1, ControlMenu 0, Hourglass 11, Default 0, Exclamation 48, Ok 1, Front 0 and Back 1, plus the three ws bits ORing to 0x188. The existing form tests should pass unchanged.